The printer tests no longer build or behave correctly now that the controls header has moved under screen and the register reaches printing through a print service. A sale start must still end print-to-screen mode in these tests, as it does in the real register.

The printer test fixture still includes the controls header from its old register location, so that include has to point at screen/controls.h. Beyond the build break, the register now probably reaches printer operations through a service pointer, Reg().services.print. When that pointer is unset, a sale start no longer calls PrintToScreen_End, and gPrint.gPrintToScreen stays set. Tests that rely on a sale start ending print-to-screen mode would then see stale state.

I could stub the service with a fake. But these tests exercise real printing, so I wire in the real PrinterService instead. It is held as a member of the fixture, which keeps it alive for the whole test, and is assigned right after RegisterTest::SetUp. The register-reset fixture needs the same wiring. The tests should pin down that starting a sale clears the print-to-screen flag, and that printed output still reaches the printer through the service.